Exporting the map from the command line should only read the world. Today it writes a stored place for the selected room into the world before drawing. Room places are moving out of the world into a layout worked out on each redraw, so the export has to draw from a read-only world. The image it produces should stay the same: the selected room at the origin, the picture framed around what was drawn.

Right now `map_image` takes a mutable `WorldTable`. Before calling it, `export_map_main` calls `set_map_place(slot, 0, 0, 0)` so that the walk starts the selected room at the origin. Then `lay_out_map` hands back a plain vector of `MapItem`s, and the function frames the image around them. In the new map module, rooms carry no stored place. The walk starts from the view's anchor, and `lay_out_map` takes a const world and returns a `MapLayout` whose `items` holds the drawing list. So I can make `map_image` take a const world, drop the `set_map_place` call, and read `layout.items`. The framing loop does not need to change.

The catch is that `MapView` defaults `anchor_x` and `anchor_y` to `kNotPlaced` (-9999). Without setting them, every room would land near -9999 instead of the origin. I will set both to 0 explicitly, which is the job the stored place at 0,0 used to do. `anchor_vnum` can stay unset because nothing here looks rooms up by vnum. With no selected room, the function still returns a null image. A test should export the same floor twice and check that the images are identical to each other and to the earlier output. It should also check that the world is unchanged afterwards.